The run forecast, which shows beside each row why the run would refuse it, is too slow on large tables. A full replan redoes work for every row that it could do once per table: conflicting names are looked up again for each row, row storage is allocated afresh, and each disk check hunts down folder listings by path from scratch. Editing or re-forecasting a sheet of many rows should stay responsive. The verdicts must stay exactly as they are now, for both full replans and single edits, including the order in which reasons win.

Today `judge` asks `tableVerdict(pass, operation)` for every pass of every row. Each call looks the destination up in `m_destinations[pass]` and, for in-place batch renames, looks the source up in `m_sources`, then scans the holders for a Ready rename. `diskVerdict` then calls `PathRules::folderOf` twice, hashes each folder into `m_listings`, and cuts the name out with `mid` to ask the listing. `rebuild` moves `m_rows` away and assigns a fresh vector of default `RowState`s, so a table that is planned again pays for a full allocation. None of this is wrong, but on many rows it adds up, and most of it repeats.

I want to work out the table conflicts once and keep them on the row. I'll give `RowState` an array of failures per pass, and `tableVerdict(index, pass)` will just report the refusal or the stored failure. In `rebuild`, a pass over the name indexes finds every conflict at once: every holder of a shared destination gets `DuplicateDestination`, and for a shared source with a Ready batch rename, every holder still at `None` gets `DuplicateSource`. That keeps the old order of precedence, where the destination check wins over the source. I still need to confirm that `enter` only puts Ready operations into `m_destinations` and only fills `m_sources` when batches rename in place, because the per-table pass no longer checks either condition. The old per-row code did. For `update`, a per-row `weigh` recomputes the conflicts of the affected rows, meaning the changed rows plus those sharing a name with them. It has to run before the early return that rejudges every row when `unnamed()` flips, or that branch would judge against stale conflicts. `weigh` dereferences the `constFind` results directly. That is fine only if every non-refused operation is indexed, which I should check as well.

To reuse storage, `rebuild` keeps only the old verdicts for comparison and resizes `m_rows` in place. Each reused row must have its `lacksNewName` and its conflicts cleared before it is planned, or old values leak into the new plan. The compare against the previous verdicts and the reporting of rows past the new end that used to fail stay as they are.

On the disk side, rows mostly come folder by folder, so I'll remember the last folder and its listing pointer. I'll also change `FolderListing` to hold full paths, so `holds` can take the path directly and nothing gets cut out. The folder is taken as everything up to and including the last '/'. A path with no separator yields no listing, as the old empty folder did. The cached pointer points into `m_listings`, and a QHash insert or clear may move or drop it. So `addListings` and `forgetListings` must reset it. Missing that would be a dangling read. The listing reader must now be handed folders with their trailing separator and must store full paths. That file changes with this one.

Another way would be to keep `tableVerdict` as it is and memoise its result per call. But conflicts depend on other rows, so the memo would need the same invalidation that `weigh` already gives, with less clarity. I also want to expose `settings()` on the forecast so tests can build their own plans for comparison.

Tests should pin down that a full rebuild and a run of incremental edits give identical verdicts. They should check that destination conflicts outrank source conflicts, and that a row sharing a name with an edited row changes its verdict. They should check that the first and the last new name rejudge everything, and that shrinking the table reports the rows that used to fail. Finally, listings that arrive after a first forecast must be used, and not a stale cached one.